Every config, metrics and status type currently sits directly in the agent_core namespace: AgentConfig, OrchestratorConfig, Duration, config_to_toml, MetricsRegistry and StatusState. Nothing in the names shows which part of the library a type belongs to, and the flat namespace keeps filling up. These types should live in sub-namespaces named after their areas: agent_core::config, agent_core::metrics and agent_core::status. Library code, the collectors, the agent and the tests should all refer to them under those names, so that a reader can tell from the name alone where a type comes from and what it does.

Today the agent tests name the core types flat. They have using agent_core::AgentConfig at the top. The value_of helper takes an agent_core::MetricsRegistry. ScriptedCollector's collect override takes agent_core::MetricsRegistry&. TickRig holds an agent_core::MetricsRegistry built from create().value() and an agent_core::StatusState made from the health flag. Several tests set scrape_interval with agent_core::Duration, and the orchestrator tests build or receive an agent_core::OrchestratorConfig. Once these types move into the config, metrics and status sub-namespaces, every one of those spellings stops compiling. This test file has to follow the move.

The move is the real goal: config, metrics and status get namespaces named for their areas. I could add using declarations in agent_core that alias the old names to the new ones. That would keep the tests compiling unchanged. I don't want it, though, because it brings back the flat namespace I am trying to leave, and the old spellings would live on for good. So I rewrite each use in full: agent_core::config::AgentConfig, agent_core::config::OrchestratorConfig, agent_core::config::Duration, agent_core::metrics::MetricsRegistry and agent_core::status::StatusState. In this file the using line at the top becomes using agent_core::config::AgentConfig, which keeps the many lambdas that take AgentConfig& short.

Not everything moves. agent_core::ManualClock, agent_core::Result, agent_core::LogLevel, agent_core::CollectorList and agent_core::AgentDeps stay where they are, so I leave those names alone. agent_core::collectors::Collector is already in a sub-namespace. The start_orchestrator lambda in the orchestrator test has to match the OrchestratorStarter signature, which now takes const config::OrchestratorConfig&. I give the lambda's parameter the same qualified type. The call to korven_orchestrator::start_orchestrator keeps passing the section through as it is. The longer names push a few lines past the formatter's width: value_of's parameter list, the collect override, TickRig's metrics member and the ZeroPeriod harness lambda. I rewrap those and change nothing else about them.

Much else has to change along with this file. The headers declare the types inside the new namespaces. The forward declarations in the GPU collector header now open agent_core::config for AgentConfig and agent_core::metrics for MetricsRegistry. Inside agent_core the agent header can use the shorter config::AgentConfig, metrics::MetricsRegistry and status::StatusState. The config-command tests get the same treatment, including calls to config_to_toml, which becomes agent_core::config::config_to_toml. Every collector, the orchestrator, the TSDB code and the main executable probably need the same pass. I still need to grep the whole tree for the old agent_core:: spellings of these six names and check that none are left.

There is one edge case. Inside agent_core, the unqualified name config can now mean either the namespace or a local variable or member. Agent has a config() accessor and create has a config parameter. In the agent header, the return type of config() is written config::AgentConfig inside the class that declares config(). That is a lookup hazard, and I need to check the compiler accepts it. If it doesn't, I write ::agent_core::config there. The tests use the fully qualified agent_core::config::..., so they are not exposed to this.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: the listener cases, TickRig with its scripted collectors, the zero-period abnormal end, the orchestrator-starter count, and the ipmitool and host-file timing tests. They should all compile against the new names and pass as before. Any spelling I miss shows up as a compile error, not as a runtime difference.